Several problems show up in the app's own windows. At fractional display scaling, such as 150 %, a window fitted to a small screen can end up a device pixel larger than the screen. The fit also relies on a guessed window frame and is not redone once the real frame is known. In a text box, Shift+F10 and the context-menu key do not open that box's own edit menu the way a right-click does. Screen readers get little from the device list, the IP address fields and the windows' drop-down lists. All of this should work properly on small screens and from the keyboard.

Today `FitToArea` takes the area's logical size, subtracts `FrameMargins()`, and compares the page size against that room. At a scale of 1.0 that is exact. At a fractional scale it is not. The screen's logical size is itself rounded: 1024 device pixels at 150 % become 683 logical pixels. A window 683 pixels wide then rounds back to 1025 device pixels, one more than the screen has. So I need the room expressed as the largest logical size whose rounded device size stays within the device pixels the area really has.

The area only tells me its rounded logical size, so I start from the fewest device pixels that could round to it: the ceiling of (l − 0.5) × dpr. I divide that by dpr and floor it, then step down while `qRound(w * dpr)` still overshoots. Rounding that way matches how the toolkit sizes a window, which is also what the test uses.

A few cases need care. A dpr of 1, or one that is not positive, returns the size unchanged. Zero or negative lengths pass through as they are. The dpr should be the dpr of the screen under the area's centre, not of the window's current screen, because the window may be about to move. When no screen is found I fall back to `devicePixelRatioF()`.

The second cause is the frame. Before the window is shown, `FrameMargins()` is only an estimate, and the window system may hand over a different frame later. I will remember the last area and the margins the fit counted with. Then, from `showEvent` and from `moveEvent` once the window is visible, I refit whenever the margins differ. This costs almost nothing when the margins agree. I keep the refit off `resizeEvent`, because `FitToArea` itself resizes the window, and refitting there would loop. Moves arrive when the frame settles.

For the keyboard menu I override `keyPressEvent`. On Shift+F10, or on `Qt::Key_Menu`, with focus in a QLineEdit, QPlainTextEdit or QTextEdit, I send the box a keyboard QContextMenuEvent. I place it at the bottom-left of the text cursor rectangle, falling back to the box's centre if that point lies outside the box. A box whose policy is NoContextMenu or PreventContextMenu should still get the window's menu; the busy indicator is probably one of these. If a popup is already open, I swallow the key and do nothing, because the system may send its own context event as well and a second menu would stack. I make the check protected, returning a bool, so windows with their own key handling can call it first instead of losing the behaviour.

For accessibility, the factory should hand CDeviceListCtrl and CIpAddressCtrl, and non-editable combos whose `window()` is a CDialogBase, to dedicated interfaces. Restricting combos that way keeps file dialogs on the stock behaviour. Those constructors still need to exist in an accessibles unit, and their exact behaviour needs a look there.

Tests should cover both changes. A screen test at 100 %, 150 % and 200 % on 1024×600 and 1280×800 screens should check that the main window and the Edit Config form, once shown with their real frame, never exceed the screen's device pixels. When scrolling, they should still reach within a small slack of the screen along one side. The keyboard test should check that Shift+F10 in the Timeout, Config and Status boxes, and the menu key in the Timeout box, open a menu owned by that box. The same should hold for the host-name box and an address field in Edit Config. Shift+F10 on the indicator should still open the window menu.